When a slider's maximum changes but its value still fits, the form stays silent, so the window only shows the new range if something else happens to ask for a repaint. The view should learn of every new slider range directly, and a range-only change should not trigger a repaint pass.

Today set_row_maximum and set_column_maximum return early unless Slider::set_maximum reports that the value moved. So a raised maximum, or a lowered one that stays above the value, produces no change notice. MainWindow works around this by copying every slot's row and column ranges in showSliderRanges on each repaintRequest. That only works because every rule that sets limits happens to end in a repaint request, and it repaints sliders the user didn't touch. I'd rather the form report the range change itself. I'll compare the old maximum before calling set_maximum, send slot_changed when the range differs or the value moved, and run row_or_column_rule only on a move, because pixels depend on the value, not the range. Setting the same maximum again stays silent.

Once that is in place, showSliderRanges and its call in repaintRequest go away, and the change handler probably needs to refresh the slider's range. The test should pin down three things. Raising a row maximum gives one row change and no repaint. Lowering it below the value clamps the value, sends a change and repaints once. Setting an unchanged column maximum sends nothing.